The unit test source no longer matches the project's formatting conventions. One include is out of alphabetical order, and a long argument list in the rotation test is wrapped by hand. The file should be brought into line with the formatter's output so that formatting checks pass and later edits do not produce stray churn.

Running the formatter over the tests would rewrite this file in two places. First, the include block puts "outputfollower.h" straight after "ccoprocess.h". Every other header there is in alphabetical order, so it belongs between "maintenancepin.h" and "outputlog.h". Second, in ccoOutputKeptAcrossRotationAndReopen, the QVERIFY(run("bash", {...})) call that simulates a full disk with ulimit -f 2 is wrapped by hand. The formatter wants the call broken after QVERIFY(, with the brace list under run. The runner command in the CcoProcess::start source file is also being reflowed, to one argument per line.

This is purely cosmetic. The strings, their order and the values passed ("2048", the bash script, the error file from CcoOutput::errorFile) stay exactly the same, and so does the expected "952 bytes … lost" output. Moving the include is harmless as long as each header is self-contained, which is probably already true. I am not fixing up the layout by hand, because the next formatter run would just undo it. No new test is needed. The existing rotation test should still pass unchanged, which confirms the behaviour is untouched.